Text moves between Qt strings and standard strings in many places, each with its own conversion, and none of them says which encoding is meant. I want one clear UTF-8 conversion used everywhere, so that non-ASCII text such as the "Open at login" entry path shows up intact.

In the autostart check, the "on (…)" detail is built from item.entryPath().toStdString(). The same kind of call appears in preference values, locale time formatting and tests. Path code pairs QFile::encodeName with toStdString, and QByteArray::fromStdString with decodeName. Each call site handles the encoding question on its own, and a reader has to know Qt's rules to trust it. That is fragile when the login entry sits under a home folder with non-ASCII characters.

I'll add a small shared header with named helpers: one for text as UTF-8, and separate ones for raw byte arrays. I'll use them at every call site instead of scattering toStdString. The UTF-8 helper probably just wraps the existing conversion, so output should not change. Its value is that the encoding is stated where it is used, and byte-level path handling stays separate from text. This file only needs the include and the one call swapped. A test should pin down that a non-ASCII entry path appears unchanged in the "Open at login" detail.